The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Lambdas passed to QObject::connect sit far to the right. Constructor initializer lists put commas in different places, and a few lines run past the column limit. Every edit then sets off a realignment of neighbouring lines, which makes reviews noisy. The aim is to bring the command-line catch command, its event reporting and the related sources into one consistent, machine-enforceable style. Behaviour must stay exactly as it is.

Today the event reporting in reportEvents and the option handling in CatchCommand are formatted by hand, or by rules that align arguments with the opening bracket. The handler for stationTuned starts far to the right, so its body is deeply indented. The minutes parse line in CatchCommand runs long. The EventPrinter constructor is a one-liner with its initializer inline. The loop that drains the signal pipe has an empty body split across two lines. The other sources changing alongside show the same mixture: initializer lists with trailing commas, arguments aligned under parentheses, and include blocks that are not sorted.

The cause is not a bug in the logic. It is the lack of one formatting policy applied everywhere. I want continuation lines to use a fixed indent instead of bracket alignment. Lambda arguments should break after the opening parenthesis of connect, so the handler body keeps a modest indent. Constructor initializers should break before the comma. Short case labels should fit on one line, and an empty block should be written as a pair of spaced braces. Braced initializers take a space before the brace, and includes are sorted. With those rules, the stationTuned handler moves to a shallow indent, and the signedOut connection fits onto two lines.

An alternative is to touch up only the worst lines by hand. That would not stop the drift, because the next editor would realign against whichever neighbour they copied. Applying the formatter to whole files once, with the settings committed in the project, turns layout into something a tool decides. Future diffs then show only real changes. I will reformat these files in a single pass rather than fixing lines one at a time, so the reformat is isolated from any functional work.

The edge cases are about not changing meaning while moving text. Putting the NoFile case onto one line must keep its early return. Events with no file must still print nothing, and the other outcomes must still fall through to printer.Print with the same outcomeName. Collapsing the empty while body must leave the read loop draining g_signalPipe[0] until read stops returning a positive count, and only then call stop with "signal". The JSON field initializers and the QStringLiteral texts must stay character for character the same, because users of the json option parse them. Sorting includes in the shell form source needs a look for any header that silently depends on an earlier include. The sorted order there puts the config headers before the gui ones.

Other files have to follow the same rules in the same pass. These include the Catcher implementation, with its initializer list, WishListUrl and the Empty/Other case. They also include the form start window, with its AddButton signature and button rows, and the catcher flow test fixture, with its program file writes and QStringList expectations. The formatter configuration probably needs to be committed alongside, so that re-running it changes nothing.

For testing, the existing catcher flow test should pass unchanged, since it checks that a wished song is signed in, recorded and filed with the Kept outcome into the playlist. Any test or manual check of the catch command's text and JSON output should produce identical lines. A formatting check that runs the tool and expects no changes would pin the style down going forward.